The navigation source and its header, tests and the view code are laid out inconsistently. Some one-line functions sit on a single line with their braces and others are expanded. Some declarations wrap early at around 100 columns. Trailing comments use two spaces before the slashes in some places and one in others, and aligned comment columns are out of step. This makes diffs noisy and reviews harder. The code should follow one formatting convention everywhere: function bodies on their own lines, lines filled to the configured width, single-space trailing comments aligned consistently. No behaviour should change.

Right now the navigation code mixes styles. InSupportedYears, HourButtonStep and FitHourPixels are written as one-liners with the body inside braces on the declaration line. Their neighbours, such as IsFirstSupportedDay, put the body on separate lines. MoveWeeks wraps its parameter list onto a second line even though the signature fits within the wider column limit the rest of the project now uses. The targetYear expression in MoveMonths is split at the subtraction rather than after the assignment. The closing namespace comments use two spaces before the slashes. The same drift shows up in the header, the navigation tests, the view test helper, the selection struct and the view's keyPressEvent, constructor and Render code.

The cause is probably hand-edited code drifting from whatever formatter settings the project expects, rather than any logic issue. I want every affected file brought into line in one pass. That way the next functional change doesn't carry unrelated whitespace churn. I'll apply the formatter's output rather than tidying selectively by hand, because selective edits would leave the same inconsistencies to resurface. The rules I'm following are: no short functions collapsed onto one line, one space before trailing comments, a consistent comment alignment, and breaking after the assignment or opening parenthesis when a line is too long.

The edge cases are purely textual. The targetYear arithmetic must keep exactly the same operands and operator order: the year offset from (first.wMonth - 1 + months) / 12, minus one when that sum is negative. The MoveWeeks declaration in the header has to match the definition. Aligned comment columns in the test case tables shift, but the table values themselves must stay identical. In the view's PaintContext initializer only spacing changes; the member order stays the same.

Since nothing semantic changes, no new test is needed. The existing navigation tests covering PeriodStart, GridAlignmentDays, the week and month moves and the body keys should still pass unchanged. They pin down that the reformatted arithmetic and signatures still behave as before. A build of the view and its test confirms the reformatted lambdas and conditions still compile.